The editor tests carry their own private plumbing: they read fixtures through raw standard streams and hand-encode text into the configuration file's UTF-16 form, although the test support code and the platform layer probably already do both. Every parameterized suite repeats the same test-name lambda. The browse test looks for the edit field beside the clicked button, and if none matches it quietly compares an empty string and checks nothing. I want the file to use the shared helpers and to stop repeating itself, and I want the browse test to fail loudly when it cannot find the field.

Right now ReadFixture opens the fixture with std::ifstream and copies its buffer through an ostringstream. Utf16LeWithMark then writes FF FE and splits each char16_t into a low and a high byte. Open feeds it the output of rtl::FromUtf8, and the golden-file test does the same. The code is correct, but it repeats what the platform file layer and the test support helpers probably already offer. I plan to read the fixture with win::ReadHostFile, which is why Machine.h gets included. I also plan to do the UTF-8 to UTF-16 encoding with testsupport::Utf16LeWithBom from FileHelpers.h, passing 65001 as the source code page since the fixtures are UTF-8. Both calls still need a look to confirm their signatures. Once they are in place, the fstream and sstream includes go.

Open and the golden comparison both need "a fixture as the configuration file holds it", so I will put that in one small local helper, ConfigFileBytes. Open then writes its result straight to the machine. The golden test compares the written bytes against ConfigFileBytes of the golden fixture, and the caller no longer has to convert anything. There is one subtlety in the guard. The old test asserted that the raw UTF-8 golden was not empty. After conversion the byte-order mark is always present, so a missing or empty fixture would still give two bytes. The guard therefore becomes ASSERT_GT(golden.size(), 2u), which keeps its meaning of "the fixture actually had content". I should also check that Utf16LeWithBom puts out FF FE followed by little-endian units, exactly as the hand-written loop did. If it does not, the golden test fails for the wrong reason.

Five INSTANTIATE_TEST_SUITE_P calls pass the same generic lambda that returns std::string(info.param.name). I could move a lambda into a named variable, but a generic lambda cannot be shared easily across parameter types unless it is declared auto at namespace scope. A small struct with a templated operator() is clearer and works for every case type. I will name it CaseName and place it after the Editor fixture. Its return type is std::string, so a const char* name converts implicitly, just as the explicit construction did before.

The browse test has a real weakness. The `before` lambda walks the four edits (setupExeNameEdit, msiFileNameEdit, DPinstFileNameEdit, hotFixFileNameEdit), and if none shares the button's parent it returns an empty String. The check after the click loops over the same edits and skips the ones that don't match. With a wrong button name or a changed layout, both loops match nothing, no EXPECT on the field runs, and the case passes. I will find the field once, ASSERT_NE that it is not null, capture `before` from it, and after the click compare that same field against the stored value or `before`.

Because the ASSERT sits inside the lambda handed to the driver, a failure only returns from that lambda. The okButton click is then skipped, which probably leaves the dialog unanswered. The assertion failure is still recorded, though, and that is the point. If two edits ever shared a parent, the last one found would win. Today each browse button appears to sit beside a single field, so this is acceptable.

Nothing about what the tests check should change except the browse assertion getting stricter. Every existing case should still pass. The golden test in particular has to produce identical bytes through the shared encoder, and that is the main thing to confirm when the suite runs.